Every test suite that runs against the loopback sshd repeats the same setup: starting one server for the suite, tearing it down, skipping each test with the server's reason when it cannot run, and defining its own static pointer. Put this in one shared place so suites stop copying it.

Today the test fixtures RemoteScanTest, CliRemoteTest, RemoteRowsTest, RemoteSessionTest, RemoteContentTest and RemoteComparisonTest each derive from ::testing::Test. Each one declares a static LoopbackSshd* s_sshd and defines it in a .cpp file, creates it in SetUpTestSuite, and deletes and nulls it in TearDownTestSuite. Each SetUp also starts with GTEST_SKIP() when SkipReason() is non-empty. This is identical boilerplate repeated six times, so a fix to one copy can easily miss the others. I will add a base fixture next to LoopbackSshd in its header, which means the header now includes gtest. The static member gets one definition in the LoopbackSshd source file, and each suite derives from the base fixture and drops its own copy of the setup and of the definition.

The subtle part is skipping. GTEST_SKIP only returns from the function it appears in, so once it moves into the base SetUp, each derived SetUp must call it first and then return when IsSkipped() is true. Otherwise the derived SetUp goes on to touch the server folders. I will write that rule in the base class comment. RemoteContentTest keeps its own s_count. The check afterwards is that the suites still skip with the server's reason where sshd cannot start, and still pass where it can.